When a machine's button is pressed right after one of its periodic bursts, the two bursts run together. The table takes them as a single periodic burst, so the press is never announced. A press during or just after a scheduled burst should be recognised as its own off-schedule burst and reported like any other press.

Today `merge` starts a burst only when a report line arrives with no earlier line, or at least `BURST_GAP` (2 s) after the machine's last one. A burst sends its report line five times. When a press follows a periodic burst closely, the lines stay under the gap the whole way, and they read as one long burst. `start_burst` then judges that burst against the schedule and finds it periodic, so the press is lost. Widening or narrowing the gap alone cannot fix this, because the gap never opens. What the stream does show is the line count: a sixth line within one burst has to belong to a second burst. So I keep a per-entry count of report lines in the current burst. It resets to one whenever a gap starts a burst. When it passes `LINES_PER_BURST` (5), it resets and starts a new burst that I mark as extra. An extra burst skips the anchor and period logic and is simply off schedule. It must not move the anchor or feed period learning, because it sits right behind a scheduled one. I also lower `BURST_GAP` to 1 s.

`start_burst` gains the flag, and the header comment and declaration follow. The test should send a periodic burst followed by a press burst, ten lines in about two seconds, and expect no event for the periodic one and exactly one announced event for the trailing burst once it settles.